The test preload library can already make malloc fail at one size and make localtime fail, but it cannot make the wall clock jump. Real recorders run on machines where an administrator or a time daemon steps the clock, forward or back, in the middle of a run. Today nothing lets a test reproduce that. I want a switch, ACC_TEST_CLOCK_STEP=<n>:<s>, that shifts gettimeofday by s seconds from its n-th call on, so tests can check that timestamps and timing stay sane. The library should also stay clean under the project's clang-tidy checks.

The library interposes malloc, passing through to __libc_malloc unless ACC_TEST_FAIL_ALLOC_SIZE matches. It also replaces localtime, which returns NULL with EOVERFLOW when ACC_TEST_FAIL_LOCALTIME is set and otherwise fills a static tm through localtime_r. Both read their switch with getenv on every call. The clock switch should work the same way. It will be a gettimeofday that counts its calls in a static counter and adds an offset once the count reaches n.

I need the real time underneath. I could look up the next gettimeofday with dlsym, but calling clock_gettime with CLOCK_REALTIME is simpler and gives the same clock, so I convert its result to microseconds myself. The declaration has to match the C library's: restrict-qualified pointers, a void* second argument, and noexcept. If it doesn't, the compiler rejects the redefinition.

Parsing should be strict. The count comes from strtoull and must be followed by a colon. The seconds come from strtod, must use up the rest of the text, and must be finite. They are rounded to whole microseconds with llround, so fractional and negative steps both work. If the value is malformed, the variable is ignored, and the call counter only advances while the variable parses. Since the test is ++calls >= n, an n of 0 or 1 shifts every call. A negative step can push the microsecond remainder below zero, so I normalise by borrowing a second before filling tv_sec and tv_usec. The counter is plain per-process state; the tests probably call the clock from one thread, which I should confirm.

clang-tidy flags the __libc_malloc declaration for its reserved name, and it flags localtime because its parameter name differs from the C library's declaration. I suppress both with NOLINTNEXTLINE and a reason, matching the clang-format and clang-tidy cleanups going into the other sources. A test should pin down that calls before n see the true clock and that call n and later see exactly the offset. It should cover a negative step that crosses a second boundary, and check that a malformed value leaves the clock untouched.